The desktop sync dialog calls a run "Sinkronisasi Sukses" with a green check whenever the run did not fail. That happens even when some local rows stayed behind because the server refused them, they conflict with server data, or they never got an answer. Users take this as confirmation that everything uploaded, and the waiting data goes unnoticed. A run that completes but leaves rows unsent should read as incomplete: an error icon, a title that says it is not complete, and the waiting rows listed by name.

Right now `refresh()` decides between only two endings. It treats the run as failed when `syncStatus()` begins with "Synchronization failed", and as a success otherwise. The success branch shows "Sinkronisasi Sukses", the check-circle pixmap, and the raw status text, which still reads "Synchronization completed successfully." after a completed run. The sync service is gaining a record of the last run's outcome, so the rows it held back are exposed through `lastOutcome().heldLines()`. I'll read those lines only when the run has stopped, `m_sync` is set, and the run did not fail. A failed run keeps the wording it has now, and asking a run still in progress would report a partial picture.

I'm not changing the status string at its source. The service deliberately keeps "completed successfully" as its status, and other places probably rely on it. So the dialog overrides the text locally. When any rows are held, the status label shows a lead line saying they have not been sent, followed by one held line per row. The title becomes "Sinkronisasi Belum Lengkap". The icon switch, which is cached in `m_showsFailure`, now follows a combined "bad" flag covering both failed and held, so the error pixmap appears in either case. Because the cache is keyed on that flag, a later clean run flips the icon back to the check.

There are a few edge cases. The Progress look keeps its own title regardless. A run still in progress gets no held list and keeps its spinner. A failed run that also has held rows shows the failure, not the list. Tests should cover a completed run with held rows (incomplete title, error icon, rows listed), a clean completed run (success title and check), a failed run, and a re-run that goes from incomplete to clean so the icon resets.